The page tests have no way to check that clicking an entry in the chooser brings up that entry's explanation panel. The check should cover the whole panel picture and its white frame, which must fit the panel's height. Without it, a wrong, cropped or badly framed panel goes unnoticed. There are four entries, numbered 0 to 3 in the chooser's order.

The helpers here already include `shown_share`, which measures how much of a picture appears on screen at a given point, and `page_picture`, which loads a picture by file name. Nothing uses them to recognise a panel, though. I want one predicate that takes a chooser entry index and answers whether the panel is shown. Each entry maps to a bitmap file and a frame height. The frame height is the picture's height plus 13, so I record it as a constant for each panel instead of reading it from the picture at run time.

Matching the picture is not enough. A panel could be drawn correctly inside a frame sized for a different entry. So I also probe a column to the right of every picture and inside the frame, at x 960. The pixel 3 rows above the frame's bottom must be white, and the pixel 2 rows below it must not be. I demand an exact match, a share of 1.0, for the picture, because the panel has to be shown whole. A test should show each of the four entries in turn and assert that `panel_shown` holds for that entry. `kPanelCount` bounds the table and goes in the header.